The terminal pane's benchmark suite covers output, pausing, a trickle of small blocks, a full repaint, a one-line shift and a search of the whole history. It does not cover selecting text and copying it, which the pane now supports through "Select all" and Ctrl+Shift+C. The worst case, a full 10,000-line history selected and put on the clipboard, should be measured alongside the others. That way a slow or memory-hungry selection path shows up in the numbers rather than only as a user noticing a stalled window after a copy.

The benchmark file builds a Pane with a given history, feeds it NmeaMegabyte through HandleData, lets it Settle, and then times a single operation. BM_FindInHistory, for example, times a case-insensitive search over the whole 10,000-line history. The pane's public interface now has HasSelection, SelectedText, SelectAll, ClearSelection and CopySelection. Nothing exercises that path under load, even though SelectAll over a full history probably builds a large QString and puts it on the clipboard.

I'll add BM_SelectAllAndCopy with the same setup as the search benchmark: a 10,000-line pane, a megabyte of NMEA written in, then settled. Each iteration calls ClearSelection, SelectAll and CopySelection. I clear first so that every pass starts from no selection, the state a user starts from. Otherwise the later iterations might measure re-selecting an existing range. I won't time the repaint that shows the selection, because BM_FullRepaint already covers drawing, and I'll note that in the comment instead of adding a second repaint loop. Following the file's existing pattern, I'll record peak_rss_MB. I'll also record a "lines" counter taken from SelectedText as newlines plus one. That makes the output show how much text was actually copied, which guards against a silent no-op such as SelectAll finding only blank lines. A final Settle lets any events queued by the clipboard or the selection drain before the pane is destroyed.

The work per iteration is probably in the tens of milliseconds, so I'll register it with kMillisecond and place it next to BM_FullRepaint among the display-cost benchmarks. The header comment listing what the file measures also needs to mention the selected-and-copied history. I'll rewrap that sentence rather than append a dangling clause.